Opening a watch list can misjudge a file another process is writing at that moment and refuse it as damaged. Merely reading an absent list should not create anything. A newly made list should be readable by its own user only, since it is private.

The header comment says the file is checked before anything is written to it. A foreign, damaged or newer-schema file is refused with WatchDatabaseRefused and left untouched, and an absent or empty file becomes a new watch list. Probably that inspection reads the file without SQLite's locks, so it can catch a writer mid-transaction and call the file damaged. It also seems that any open, even a read, turns an absent path into a new list, with whatever mode the process umask gives. I want the inspection done under SQLite's own locks rather than by retrying or guessing. A read of an absent file, or of one another process has only begun to make, should return an empty list and create nothing. Only a write should make the file, with mode 0600, and SQLite then gives its -wal and -shm files the same mode.

The header comment has to describe this, and the opening and reading code probably needs changes to match. That code still needs a look. Tests should cover several cases. A read of a missing path leaves no file behind. A write creates the database with mode 0600, and its -wal and -shm files get the same mode. A file being written by a second process at that moment is not refused. A file that another process has only begun to make reads as empty. The refusal cases must still leave the file byte for byte as it was.